Splitting a file onto an rclone remote is being added, but when such a split finishes there is no closing notice telling the user what was written and where. Local splits already end with a line like "holiday.iso: 5 pieces written to <folder>", and remote splits should say the same, naming the remote folder. There is no local folder to open afterwards, so no "open folder" offer should appear. Without this, users finish a remote split with no confirmation of how many pieces landed or where they went.

Today the end notice for a split is built only from a SplitPlan. It returns no text, only the folder, unless the outcome is RunOutcome::Done and the plan has files. It adds up each PlannedFile's pieces, names the single file (or "%n files" when there are several), and formats "%1: %2 written to %3" with the folder's short name. It returns that text along with the folder path, which the window offers to open. A RemoteSplitPlan has its own file list, of RemotePlannedFile, each with names and a piece count, and a folder that is a remote path rather than an OutputFolder. No notice can be made for it yet.

I don't want to copy the counting and wording, so I'll pull them into a helper templated on the file type. Both PlannedFile and RemotePlannedFile expose `pieces` and `names`, so one template covers both. The helper takes a pre-formatted "where" string. The local overload passes folderName(folder). The remote overload passes the remote path, run through printable, since it goes straight into user-facing text. Refactoring the local path this way should leave its output unchanged.

The remote overload returns an empty EndNotice when the run is not Done or there are no files, and an empty folder otherwise, so the window has nothing to open. The header needs forward declarations for RemoteSplitPlan and RemoteSplitResult, plus a comment saying the remote is named and no folder is offered. A test should check that a successful remote split's message names the remote folder. It should also check that failed or empty runs produce no notice, and that the local message reads exactly as before.